The time axes of a room's history window put their ticks at even steps from wherever the view starts. The labels therefore read odd times like 04:17 rather than whole hours or midnight, and over a day when summer time begins or ends the ticks drift off the round hours. The ticks should fall on round times of the clock the labels are read in, for every zoom from minutes to all kept history. The legend has a similar problem: the event and alert marks and the lamp-hours line all show as filled squares, so they look like bands of the same colour.

Today redraw() hands both time axes, m_bandsTime and m_lampTime, to QDateTimeAxis. It picks a format from the view's length: "HH:mm" up to two days, "MM-dd HH:mm" up to sixty days, "yyyy-MM-dd" beyond that. Then it sets the range from v.fromMs to v.toMs. QDateTimeAxis spaces its ticks evenly across that range and starts at the range's start. Any zoom or pan whose start is not already round gives labels at arbitrary minutes. An evenly spaced step also measures in absolute milliseconds, so on the Berlin days the clock jumps, a six-hour step stops landing on 00/06/12/18 local time. The format choice and the even spacing are the cause, and no setting on QDateTimeAxis picks its tick positions for me.

I want ticks I compute myself: choose a round step (minutes, hours, days, months, years) that fits the plot, walk the local clock to the first round time inside the view, and step by calendar units rather than fixed milliseconds. The labels then have to sit at arbitrary positions, and QCategoryAxis does exactly that: each category's end value is a tick, its label is the text. So both members become QCategoryAxis in the header. The axis is built by a shared newHistoryTimeAxis() and filled per view by setHistoryTimeSpan(axis, span, width), kept in a separate unit because the fleet charts want the same midnight-aligned day ticks. I pass chartLamp's plot-area width so the number of ticks follows the pixels available instead of the span alone. Both charts share the time range, so one width serves both axes. The bands axis still hides its labels.

There are edge cases. A short zoom of about twenty minutes should give five-minute ticks. A day should give six-hourly ticks. A week, thirty days, a year and all kept history each need a sensible unit. A span shorter than one step may leave a single tick or none, and that should not break the axis. Across the autumn change an hour repeats and in spring one is missing, so stepping must go by local wall time, and the labels must still read round. Label text and tick position must come from the same clock.

Separately, the legend's addLegend takes a bool dashed and otherwise fills a square. That makes the Events circle and Alerts triangle look like bands, and the solid lamp-hours line look like a band too. I'll replace the bool with a small kind: band, line, dashed, circle, triangle. Events get a circle, Alerts a triangle, lamp hours a solid line, lamp maximum a dashed line. Bands keep the default square. Antialiasing matters for the small round shapes.

Everything that named QDateTimeAxis has to move: the include, the header's forward declaration and members, and the tests that cast the axes, which will now cast to QCategoryAxis. I should check that nothing else reaches into these members expecting a date axis, and that the wheel and drag handlers only go through redraw().

A test should pin down the tick list itself, position and label, for given zone, span and tick budget. In UTC it should cover twenty minutes, a day, a week, thirty days, a year and all kept. In Europe/Berlin it should cover both change days, checking each tick is a round local time with the matching label. A PrintTo for the tick type will make failures readable. The window test should look the axes up as category axes. For the fleet charts, every label's end value should be local midnight.